A pupil who uses a screen reader hears almost nothing useful from the drill window. When a new exercise appears, the answer box takes the focus with no mention of the multiplication or the time left. After an answer, the next button takes the focus with no word of the verdict or the running counts. The record holder shown in the window is never spoken either. Whatever changes on screen should reach the reader together with the control that takes the focus, so the pupil can follow the drill by ear alone.

A screen reader mostly speaks the widget that takes the focus, together with its accessible description. Today `showExercise` clears `answerBox` and then focuses it, and `showJudgement` enables `nextButton` and focuses it. Neither sets a description, so the exercise, the clock, the verdict and the counters sit in caption labels the reader never visits. The `recordChanged` handler only updates two captions. My plan is to put the spoken text on the control that is about to receive the focus. The record becomes the window's own description. The exercise plus the seconds left go on `answerBox`. The verdict, the exercise and the counters go on `nextButton`. I'll keep the wording in a new header of text builders so it stays in one place. Announcing through live regions or separate labels would be the other route, but the reader already speaks descriptions on focus, so I'll use that.

Some details matter. In ripasso mode there is no clock, so the time is passed as an empty optional. The tooltips that explain how to answer, or to go on, should be spoken only the first time: for the box while `counters().total()` is 0, and for the button when the total is 1. The order of focus and clear also matters. Clearing a box that has no focus yet seems to make the reader enter it silently, so I'll set the description, then the focus, then clear.

A test should check the spoken text for each step: the window's record sentence, the box text beginning with the exercise and the time left, and the button text beginning with the verdict and the counts. It should also hook `focusChanged` to prove that the box still holds the old answer at the moment it gains the focus, and is empty afterwards.